Dialogs write every choice back to the drawing's setup store on each OK, even when nothing changed. Each such write still dirties the undo step and notifies every reactor. Writing a value a slot already holds should leave the store unopened and be a true no-op.

Right now SetVarInt and SetVarString always open the setup object for write through OpenSetupObject(false), call assertWriteEnabled, and store the value. Opening for write is the expensive part. It files all of the store's slots into the current command's undo step and makes every database reactor hear objectOpenedForModify. Dialogs push their values back on every OK, so an unchanged dialog still produces undo content and reactor traffic. The fix is to read the slot first with the existing GetVarInt or GetVarString and return early when the value already matches. If the read fails, the write goes ahead as before. I compare strings exactly, so case counts, and a null text compares as an empty string, the same way it is stored.

I leave SetVarPoint alone. Comparing doubles for equality is less clear-cut. The header comment should say that the setters leave the store closed when the value already matches.

A test should attach a reactor that counts opens of VELM_SETUP. Writing the same int, and the same UTF-8 string, should give zero opens. Writing a changed int and a string that differs only in case should give two opens, and reading the slots back should return the new values.